Text fields in records are assigned by reinterpret-casting at the field's offset, and the same cast is copied into many places: the draft class, the file reader, text storing, the database row reader, and the tests. We want one shared way to point a record's text field at a string. Then the raw offset arithmetic lives in a single spot and cannot drift between copies.

Right now this draft class has a private TextAt(offset) that turns the Record pointer into a byte pointer, adds the offset and hands back a reference to const char*. The loop over FieldsOf<Record>() uses it to point each Text field at the start of its buffer in m_buffers, found through Layout().start. The file code has its own TextField doing the same thing. The sqlite reader, ClearRecord and the tests each write through their own casts or a memcpy. The header already has RecordText as a read path. So I'll add a SetRecordText(record, field, text) setter beside it and call it everywhere.

I'm choosing a setter over a reference-returning accessor because a setter keeps the cast in one inline function and gives callers nothing to alias. That also means ReadText can't take a reference any more. It takes const char** instead, pointed at the field's target.

In this class, the loop over table.fields passes the whole FieldDesc rather than a bare offset, and TextAt goes away. A test should confirm that each text of a draft still reads back from its own buffer.